Composing a result page currently takes the hit and label colours from the app's global colour settings. That ties page composition to app-wide state, so it cannot be built or tested without the whole application. The caller should supply the colours instead, and an invalid colour should keep the default.

Right now ResultPageTexts::current() fills in the localised texts and then overrides hitColor and labelColor with Globals::colBlue and Globals::colGreen whenever those are valid. That is the only reason the file includes app/Globals.h. The lookup side already reaches the window through the SearchWindow interface, so the cleaner route is to have the window report its colours and have the lookup pass them in. I will make current() take a hit colour and a label colour, and keep the same isValid() guard so an invalid QColor leaves the struct's defaults of blue and green. I am not reading the colours inside the dictionary code through some other accessor, because that would keep the hidden dependency.

Several other things have to change with it. SearchWindow gains hitColor() and labelColor(). The main window must implement them, probably by returning the globals. Every caller of current() has to pass the two colours. The header comment should stop mentioning Globals. The fake window in the tests should return distinctive colours, for example QColor(1, 2, 3) and QColor(4, 5, 6). A test should then check that those exact colours reach the composed page. It should also check that passing invalid colours keeps the defaults.